The LU factor reading, block structure, status text and picture code lives inside the kelsparse command-line tool's own directory. Other front ends, such as the Python bindings, reach into it and pull in the command header just for error types. Move the shared pieces to a common frontend library.

Right now this test of L and U read from the block-triangular factors includes lu_factors.hpp and block_structure.hpp from tools/kelsparse. It also includes command.hpp, and I believe that is only for the error type the LU reader throws, since the LU source file does the same. The Python binding files include the same headers, plus status_text, session and structure_picture, so the CLI directory has become a shared library in all but name. I'll move these headers to tools/lib/frontend. I'll also split the errors out of command.hpp into frontend/errors.hpp, so library code no longer depends on the CLI's command header.

The test itself stays the same. Only its includes move, to frontend/lu_factors.hpp, frontend/block_structure.hpp and frontend/errors.hpp. The kelsparse::command namespace probably stays for now, to keep the move small. The info command keeps command.hpp, ks30_calls and run_steps as CLI-only. Build targets and any other includers still need a look. The existing tests should pass unchanged, which confirms the move changes no behaviour.